Saving, downloading and reporting a returns list is slow for big lists. The whole request body is first built as a generic JSON value, and that costs more than the rest of the save. The list routes should read orders straight from the body. The CSV file they write must stay byte-for-byte identical to today's for every kind of value the browser can send. Any list written and read back must come out unchanged.

Right now api_save_csv, api_download_csv and api_report_text call request.json_body() and take "orders" out of it. save_orders runs check_orders, and orders_csv_bytes writes the file from the generic Json. I plan to add a typed order model, ReturnOrder and ListProduct built from ListValue fields, which keep only a value's kind, its emptiness, its number and its text. I also plan a body reader that fills these directly, plus list_csv_bytes and read_list. The risk is that the output drifts from orders_csv_bytes. Cases that could break it are unsigned numbers at the top of the range, negatives, fractions, null against absent keys, booleans, nested arrays and objects written back as compact JSON, quoted text, line ends, and characters outside the basic plane. I could compare the two writers on random input instead, but a fixed golden file pins the exact bytes, including quoting and escaping.

So in this test file I want a test that reads golden/list_orders.json and golden/list.csv. It should assert that the CSV is large (over 100000 bytes) and that orders_csv_bytes, list_csv_bytes over orders_from_json, and list_csv_bytes over the orders read from a body holding {"orders": ...} all equal it. For the round trip, orders_json(read_list(golden)) must match parse_orders_csv(golden), and writing what was read and reading it again must give the same orders. I need to include the list_body header. The golden files still have to be produced once with the current writer.